The dial and the profile page's APN lookup disagree on when to use the network the card is registered on. The dial falls back whenever the IMSI names no network, but the profile page falls back only when the IMSI is empty. So a short or unusable IMSI finds nothing on the profile page while the dial still finds APNs. Both should follow one rule.

In `CardSession::lookUpApn` the dial calls `ApnDatabase::lookupImsi` first. If no network comes back, it reads the registered MCC+MNC with `readNetworkNumeric` and calls `ApnDatabase::lookup`. `internet::on_apnLookupBtn_clicked` has its own copy of this logic, but it keys the fallback on `imsi.isEmpty()`. An IMSI like "2620", too short to name a network, therefore goes to `lookupImsi`, finds nothing there, and never falls back. I want one shared function in `ApnDatabase` that both callers use. It takes the registered network as a callable, so the card is asked for it only when the IMSI gives nothing. Cards with a good IMSI then need no extra read, and a roaming card still uses its home operator. If the callable returns empty, I return no APNs rather than calling `lookup` with an empty network.

The dial's callable uses `devText`, and that helper moves to a shared header. On the profile page the callable records the read's result code so a failed read is still returned as an error. The page still reports a missing database and clears any APNs. The tests should cover these cases:
- an IMSI beats a different registered network, and the callable is not asked;
- an empty IMSI uses the registered network;
- a too-short IMSI also falls back;
- with neither, the network and the list are both empty.